Relations with angles are tied to one hard-coded quantity, the number of sides "n". Nothing else inside tg(…) or sin(…) is treated as an angle, and inverse functions such as arctg are not noticed. Formulas cannot be shared between solids that use other letters. A formula cannot be limited to one base, such as n = 4. Tables cannot carry "<" conditions, and a task cannot add its own relations. Relations should know which angles they depend on and which school tools they need, so the solver can stay within a grade.

Today `compile` looks up `sidesIndex` as the quantity keyed "n". For each relation it sets `needsSides` when `namesAngle` finds a Tangent or Sine node anywhere. If so, it also adds "n" to the members. That is a pyramid-shaped assumption. It breaks when the quantity inside the angle is something else, such as α in a cone. It says nothing about arctg, and the search side then has to gate on `state.sides > 0`. What a relation really depends on is the set of quantities that sit inside its trigonometric nodes. So I collect exactly those with `collectAngleMembers`, which descends until it hits an `isTrigonometric` node and gathers that node's quantities. The search can then require those to be known, or be the target reached through a form.

Whether a relation needs trigonometry at all becomes a bit in `tools`, OR-ed onto the row's own tools. It is set when there are angle members or when either side names an inverse function. A form like α = arctg(h : r) can carry the inverse only in its form and not in the equation, so after building the forms I check each form's expression with `namesInverse` too. The search can then mask relations against `toolsOfGrade`. I keep the grade logic out of this file. Here I only describe each relation.

The per-relation work moves into `compileRelation`, taking a `SolidRow` and a `TakenRelation`. It has a second caller, `withRelations`, which builds a `TaskModel` from the compiled solid plus relations a task supplies. Each of those gets its `from` recorded. A shared relation row is written in its own letters. The taken relation carries pairs of own letter and host letter, and `inLetters` rewrites whole Latin words, letters followed by letters or digits, before parsing. It must not replace substrings, so "r" inside "rad" stays put. Greek letters and other non-ASCII bytes pass through untouched, so renaming only covers Latin names. The equation the relation keeps, and the default form's text, use the renamed string. `readForm` now takes a `std::string` because it receives that rewritten text.

A row may carry `only`, like "n = 4", meaning the formula holds for one base. I rename it, split at " = ", and resolve the quantity. If there is no " = ", `onlyValue` falls back to 0. The quantity must exist and be whole, or I throw a `ReadError` naming the table. I also add it to the members so the search sees it as a dependency. Conditions get parsed the same way, by generalising `split` to take the sign. The ReadError text follows the separator used. Each "<" inequality becomes a `Condition` with its members. `sidesIndex` gives way to `wholeIndex` from `wholeQuantity`.

Since the search now keeps a bounded set of givens and relations, I add `checkLimits`. It throws with the counts and the limits from "engine/limits.h" when a table exceeds `maxQuantities` or `maxRelations`. I call it both after `compile` and after `withRelations`, because task relations can push a table over. In `withRelations`, the compiled relations point into `model->rows`, and each row refers to `model->texts`. The containers behind those members need a look, to confirm their elements stay put as they grow.

Tests should pin down several things. The angle members of tg(180° : n) come out as n. A relation whose only inverse lies in a form still gets Trigonometry. Renaming touches whole words only. An `only` on a non-whole quantity throws. Conditions parse into smaller and larger sides. The limit message reports the real counts. A relation whose left side is a power still gets its default form.